Every stored watch-entry key is a public string member of WatchEntry, and the reader fills them in through a table of member pointers. Any caller can write any field directly, and the fourteen fields are repeated in several places. The entry should keep its stored values to itself and offer read access by key. The parse-by-name code and every caller should follow from a single list of keys.

Right now WatchEntry is a plain struct with fourteen QString members, and its reader maps each stored name to a member pointer through the kFields table. Other code reads those members directly. In this file, EntryWriter::storedOptional checks pattern, smallestSize, job and jobWhenLate for emptiness. EntryWriter::seen compares the stored fileName with the input, and seenStored looks at seen and seenMoment. I want WatchEntry to become a class with an enum of keys, one value(Key) accessor, a set(Key, value), and a named const getter for each field. The name table can then map names to Key values, and keyNamed can return an optional instead of a null member pointer.

For this file that means each field access becomes a call to its getter. The emptiness checks and the sameFile comparison stay the same, because the getters return the same string by const reference. The header promises that a missing or empty key reads as a null string, so isEmpty() still gives the same answer. I still need to check every other reader of these fields. The checker already needs the same edit, and I'm also folding its repeated "has a description and is not removed" test into isActive(). Tests should confirm that each stored name, in any case, still lands on the right key. They should also confirm that a missing key still reads as empty through the getters.